When I open the tool windows from the Options menu (location, webcam, favourites, daylight) and none of them has a place kept from an earlier session, each one opens centred on the main window. The second lands right on top of the first, so the first is hidden and the user has to drag windows apart before using them. A new tool window with no kept place should open where it covers none of the windows already shown. When the screen has no room, it should cover as little of them as possible and never hide their title bars. A kept place should still win.

Today a new top-level window can be centred on its owner with `centred_on` and pulled back into the work area with `fitted_into`. Nothing in this file looks at the other windows already on screen. So every tool window opened without a kept rectangle gets the same centred spot over the main window, and each one hides the one before. The fix has two halves. One is a pure rectangle function I can unit-test without a display. The other is a GTK-side entry point that collects the real frames and moves the window.

For the pure part I want a `clear_of(alone, shown, area, gap)` that starts from the fitted "alone" rectangle and keeps it if it is inside the area and `gap` pixels from every shown rectangle. Otherwise it searches. A plain cascade offset is what the code suggests, but it still overlaps, which is the complaint. A full free-space search is heavier than needed. So I search in stages. First I try candidates `gap` pixels beside each shown rectangle on all four sides, level either with that rectangle or with the start, each fitted into the area. Then I try a grid over the whole area with step `max(gap, 4)`, far edges included. Among free places I pick the one whose centre is nearest the start, so the window stays close to where it would have gone alone.

When nothing is free, I fall back to a cost: the summed overlap area with the shown windows. Any place that touches a shown window's top 32 pixels is ruled out, because the title must stay visible so the window can be reached and raised. The start is added to the candidates, and ties again go to the nearest centre. That keeps "where it would go alone" when every place costs the same. If even that finds nothing, I cascade by the title height from the last shown window, fitted into the area. Edge cases include an empty shown list, which returns the start, and a size larger than the area. There `grid_positions` yields nothing once `to` lies before `from`, so only the cost fallback remains.

On the GTK side, `place_clear_of_shown_windows` has to measure real frames. Once a window is shown, `gdk_window_get_frame_extents` gives the window manager's frame. Before that, `GetScreenRect` is all I have. The new window isn't framed yet, so I estimate its border as the largest of its own border and those of the shown windows. I skip the window itself, hidden windows, windows being deleted and `wxWS_EX_TRANSIENT` ones. The main window, the app's top window unless it is a dialog, is the owner to centre on. It is not an obstacle, since it covers most of the screen and tool windows are meant to stand on it. Without a main window I centre on display 0's client area. I use a gap of 8, a bit more than a frame border, so two frames never look like one.

The tool dialogs' constructors probably need to call this when no kept rect exists, while a kept place still wins. That call site still needs a look. The GUI test file also needs the `tools` table lifted to namespace scope so it can be shared.

Tests should pin down a table of cases for `clear_of`. A lone window stays. A clear window stays. A window over a shown one goes 8 below it. A window past the edge comes back. With no room it covers the least. When every place costs the same it keeps both titles. When titles block everything it cascades from the last. A scenario test should open the four tool window sizes in turn on 1280×800 (no overlaps within the gap) and 1024×768 (no titles covered, little overlap). A GUI test under a bare X server should confirm real windows don't overlap and a kept place is honoured.